Error reports across the client are logged with a bare number, 2, as the severity, for example when a font descriptor can't be read or lacks an element. Readers must know that 2 means error. Log calls should name their severity so the meaning is plain and can't quietly drift.

Right now the font constructor calls Log(2, ...) in two places. One is when the descriptor root can't be read, after which the font stays empty and the game continues. The other is for each of "info", "common", "chars" or "pages" that is missing. The same literal 2 is used for errors in the mesh, sprite, texture, material, widget and scripting code, and the Python writers use 0 and 2 for output and error streams. Nothing in the code ties these numbers to a meaning, so a wrong level at one call site would go unnoticed.

I'll pull in a shared LogLevel header and pass LogLevel::Error at each of these sites, with LogLevel::Information where 0 was used. Whatever is added must still compile as the template argument of Writer, so it needs a constant value usable at compile time. That rules out some choices for how it is declared; I need to check Writer's parameter type. I also need to check the Log signatures on the framework and on RendererLog so the named value converts to the level they already expect. The logged messages and the behaviour stay the same, so a test only needs to confirm that the values produced still match the old 0 and 2.